The test binary's global replacements for operator new and delete don't sit cleanly with Clang. Clang enables sized deallocation only when asked, so <new> never declares the sized forms. Yet GoogleTest, built elsewhere, still calls them. The sized deletes must stay replaced and the file must build without complaint on both Clang and other compilers.

Right now the file defines every replacement operator, including the sized deletes taking a std::size_t with or without std::align_val_t. When __cpp_sized_deallocation is off, as it is by default under Clang, <new> never declares those sized forms. So our definitions stand alone with no prior declaration, which the compiler probably flags as a missing prototype or as an unexpected global definition. I can't drop them. GoogleTest was compiled with sized deallocation and calls the sized forms. If we leave them out, its frees go to the library's default delete rather than the std::free-based ones we pair with our allocating new.

So I keep all four sized definitions, each still calling std::free. Before them I add declarations guarded by #if ! __cpp_sized_deallocation, so compilers whose <new> already declares the forms see nothing new. I also move the two unaligned sized definitions below that block and add a comment explaining why it exists. The check is a Clang build without sized deallocation and with warnings enforced, then running the GoogleTest suites under the replaced allocator.